A single log call can carry text of any length. One huge line, such as a dumped table or a runaway string, is copied whole into the log file, standard output and the console. That cost lands on the tick, the writer thread and memory. Text from the game side also stops at its first NUL, so anything after it is silently lost. I want one log entry to hold at most 64 KiB. A longer text should keep its start, be cut cleanly at a character boundary, and end with a note of how many bytes were left out. NUL bytes should be dropped, and the text around them kept.

Today the game's log native reads its text with "z!", as a NUL-terminated C string, and passes it to vmx_log_write. Two things follow. Nothing limits how long an entry is, so the log file, standard output and the console's queue each receive the full text. And a string containing a NUL is truncated at it without any sign of the loss. The existing backlog bounds, LOG_WRITE_BACKLOG_BYTES and LOG_STREAM_BACKLOG_BYTES, only cap how much waits in total. They do nothing about one oversized entry that is still within them.

I want the bound applied inside the log itself, through a length-taking log_write_text, so every destination sees the same cut entry. The native will read the string with "s!" so it gets both the pointer and the length. The whole entry, note included, must fit in LOG_ENTRY_MAX_BYTES, so I reserve LOG_ENTRY_NOTE_BYTES of room for the note and keep at most the rest. The cut must land where a character begins, never partway into a multi-byte sequence, so the kept text stays valid UTF-8. The framework also writes to logs/puts.log and logs/all.log. Rather than copy the cutting rule into Ruby, I expose a native cut_log_text that reuses log_entry_keep and log_entry_note, plus the bound as a constant. That way the framework's files match the log exactly.

The test should pin down these cases:
- Text of exactly LOG_ENTRY_MAX_BYTES is not cut and gets no note.
- One byte more is cut to the reserved room and gets the note.
- A string of two-byte characters is offset by one so every character begins at an odd offset. The cut must step back to such an offset instead of splitting a character.
- A text with interleaved NULs comes out as "abc" with no note, since dropping NULs is not a cut.

In every case the message must stay within the bound. The note's exact wording is part of the contract. It counts the text's size minus what was kept, followed by "more bytes left out: a log entry holds at most 64 KiB."

Separately, the stream behaviour has changed: a pipe nobody reads is no longer given up by the stream's own writer thread, which now waits and lets the backlog bound drop text. Only writes on the calling thread still give up after LOG_STREAM_STALL_MS, meaning before the writer starts or after shutdown. So the comment on the stalled-stream test needs to say it covers that calling-thread case. What it checks stays the same: the stream is given up, and the file counts the lines it missed.